The utilities menu screen test is too brittle. It checks details nobody relies on: the normal colour in the column just before a highlighted word and just after one, that two particular rows are blank, and the exact wording of the subtract-list row. A harmless layout tweak then fails the suite. The test should guard only the menu text and highlights that matter.

Today the ScreenLinesAndColours test for the utilities menu checks a lot of exact detail. It wants NCOLOR at column 35 of row 2, one column before the VLCOLOR word that starts at 36, and NCOLOR at column 63 of row 4. It wants rows 5 and 6 to be empty and row 28 to read exactly " (Z) Subtract one List from another List". None of these describe what the menu is for. They pin spacing and the colour state around the highlighted words, so a small edit to the menu text or its padding breaks the test even when every option still shows. I could update the expected values each time, but that keeps the test tied to layout. I would rather keep the checks that carry meaning and drop the incidental ones.

What stays is enough. Row 2 keeps its full text, the VLCOLOR start at 36 and the return to NCOLOR at 42. Row 4 keeps the yellow at 48 and the green on "output", found by position, with the reset six columns later. The option rows keep (L), (X), the row 18 and 24 descriptions, (P), (D) and (E), and row 37 still fixes the overall height. Each colour run keeps a start check and, except the yellow run, an end check, so colour that bleeds into the following text is still caught for the others. The same kind of over-tight assertion probably sits in the other screen tests and deserves the same review.